Every control lookup on a window, whether through Find, At or Add, currently builds a composite string such as "name[3]" just to search the control map. Each received frame looks up several controls, so these allocations and formatting steps add up on a hot path. Lookups should find a control by its name and index directly, with no temporary string. Callers should be able to pass any string view, not only a QString. The JSON dump of a window should still use the same "name[index]" keys.

Today the control map is a `std::map<QString, std::unique_ptr<Control>>` keyed by `Window::Key(name, index)`. That function returns the bare name for index -1 and otherwise formats "%1[%2]". Every `Find` calls `Key`, which for an indexed control means an `arg` formatting pass and a fresh QString allocation, and it needs a `const QString&` at the call site even when the caller holds a literal. `Add` does the same through `operator[]`. With several lookups per received frame, that cost is pure overhead.

I plan to key the map on a pair of owned name and int index, and compare with a transparent comparator. It compares names with `QAnyStringView::compare`, breaks ties on index, and is templated so it also takes a lightweight view pair holding a `QAnyStringView` and an index. `find` with the view pair then allocates nothing, and the lookup functions can take `QAnyStringView`. Interning or caching the formatted key would still build strings on a miss, so it does not fit as well. The iteration order changes from string order on "name[k]" to name-then-numeric index. The existing comment only promises a stable order, so that is fine. Index -1 sorts before 0, so a single control and an array with the same name stay distinct.

`Add` must now find the control first and only convert the view to an owned QString when it inserts, because `operator[]` would need a full key. `controls()` now yields the structured key, so the JSON writer has to rebuild the string with `Window::Key`, and any other consumer of `controls()` probably needs the same check. Tests should cover four things: Find by literal name with index -1 and with k, that Add never duplicates an existing control, that the same name with different indices stays distinct, and that the JSON keys are unchanged.